The older goods-notice screen, frmBarnameh, still has to be reachable by its own name, but today there is only the live notice screen, frmBarnameh_New. The older screen should show the same caption and reuse the live screen's behaviour, while leaving out the steps it never had. It has no dock-document button and does not remove a dock document when a notice is finalised or cancelled. Save does not check the vehicle number or the permit. Its goods rows are the short ones, and it offers only goods of the raw-materials type, even where the warehouse requires notices on other types too.

Today the constructor of frmBarnameh_New passes the fixed name "frmBarnameh_New" to ScreenBase, so nothing can be opened as frmBarnameh. Every step is unconditional. Form_Load enables cmdMakeTempDocument according to the access right. noticeShown enables it whenever the notice's state is "1". noticeCommand complains through kNoVehicle when ShomarehMashin is blank, and it also calls dbo._sp_ForceMojavazBarname to decide whether a permit is required. The constructor installs event filters on TxtShDate and TxtMDate and wires TxtMDate_Change. These date fields belong to the longer goods rows.

The older screen is mostly the same screen with some steps removed. I could copy the class or subclass it and override each step, but a copy drifts from the original, and the steps are not neat virtual points. They are scattered conditions inside handlers. Instead I'll describe each screen as a small profile. The profile holds the class name and a few switches: the long goods fields, the dock document, the vehicle-number check and the permit check. I'll also add a constructor that takes a profile. The default constructor delegates to it with the live profile, so existing callers keep the current behaviour. The screen stores the profile by reference, so both profiles must be long-lived objects, probably namespace-level constants in receiving. A public profile() accessor lets a test check which one was used.

Inside the class, each step checks its switch. cmdMakeTempDocument is hidden unless the profile has the dock document. Both places that enable it also require that switch, so noticeShown cannot turn a hidden button back on. In noticeCommand, the vehicle check is guarded, and the method returns before the permit procedure when the profile skips the permit check. The date filters and the TxtMDate connection are installed only with the long goods fields. Finalising and cancelling must not call sp_DeleteDocument on the older screen. The goods view needs its shorter field set, so I'll probably move its connections into a connectGoodsView helper that both layouts can use. The KalaID combo for the older screen must be limited to the raw-materials type. The exact spot for that still needs a look.

Something also has to open the class under the name frmBarnameh with the older profile. Wherever screens are created by name needs checking for that. The caption stays kCaption for both, and the final and cancel questions stay kFinalQuestion and kCancelQuestion.

There are a few edge cases. Skipping the permit check with an early return must still run the vehicle check first, and that order holds. If the vehicle message sets cancel, the older profile never reaches that branch, so a notice saves without any message. Cancelling still writes a usage line on the older screen. Only the dock-document removal is skipped.

The test runs both class names through one scenario. A spare-parts type requirement is added in which goods 5.101 is the only item. Then, for each class, the test checks the objectName, which profile was used, the title, and whether the dock button is hidden. Saving a notice without vehicle or permit gives two boxes and no new row on the live screen, but none and a new row on the older one. The test also checks the goods field count (22 against 13) and that 5.101 is offered only on the live screen. Finalising reaches state "4" and cancelling reaches state "0". sp_DeleteDocument runs twice on the live screen and never on the older one. Usage lines add up across both runs.